The email notification page shows the collector's raw failure class word as its notice. A failed test reads just "authentication", and the word alone replaces the test state. Users should instead see the test state plus a plain sentence saying why, such as the server refusing the username or password. Unknown class words should fall back to a generic sentence. Messages the collector already writes as sentences should show as they are. Separately, every reload re-shows the old delivery result over newer notices such as "Notification settings saved". The result should show only when it is news, and always after a new test.

Today the delivery notice comes straight from the reply: when an error is present it wins outright, so an "authentication" error on a failed test leaves the bare word in the notice and the "Test email: Failed" prefix is lost. The data row "error wins" pins that behaviour, and it is what I want to replace. The collector reports failures as short class words such as recipient, timeout or certificate, but its own storage problems arrive as whole sentences, so a single mapping has to tell the two apart.

My plan is a table from class word to sentence, plus a pattern for class-word shape. A known word gets its sentence. An unknown word that still looks like a class word, such as "send-failed", gets "The email could not be sent." Anything else passes through untouched, so "Local email storage is unavailable" shows verbatim. When the test state is failed or unconfirmed, the notice joins the test line and the reason with " · ". For other states, such as accepted, only the reason shows. Writing the words out in the page, and not asking the collector for prose, keeps the collector's replies unchanged.

The second problem is that apply() re-posts the delivery notice on every reload, including the reload triggered by an email.changed notification right after a save. I want the page to remember the delivery it last showed and post it again only when it differs. Pressing the test button must clear that memory, because a repeated identical failure is still news.

The test data rows should pin each branch: known words under failed, an unknown class word under unconfirmed, and a collector sentence under accepted. A second test should load a recipient failure and save. It should then push email.changed, wait for the second email.get, and check that "Notification settings saved" survives. After that it should edit an event and reload, and expect the refused notice to return, because the unsaved-edits notice goes away with the edits. Finally it should queue a test and push email.changed with the same failure, and expect the refused text to replace "Test queued. See the result below."